The text-file page tests have grown slow and repeat what other suites already check. The large-file test builds thousands of random survey shots and then re-implements the duplicate-point rule to predict the result. The column-zero test reloads and corrects the page twice, which the end-to-end jobs already cover. The binary-file test feeds 200,000 random bytes through the whole page. I want each fact pinned once, at the cheapest level that can see it, and the page tests left with only what the page itself is responsible for, each easy to read at a glance.

Today the large-file test in TextPage draws 9000 lines from a seeded mt19937_64. Some are exact copies of earlier shots, some are moved by 9e-7 and some by 1.2e-6. It then writes them with snprintf and reads them back with sscanf. After that it runs a quadratic find_if over a 1e-6 tolerance to work out which points the set should keep and with which heights. That loop is a second copy of the unique-point rule, kept inside a page test. If the rule in CUniquePointSet changes, this test breaks for reasons that have nothing to do with the page, and a failure at index i says little about why. The rule belongs to UniquePointSetTest. What the page owns is narrower: every line reaches the surface, in the file's order, even when the file is longer than one batch the page hands the engine.

So I will make the large file deterministic and exact. Line i carries k = i % 7000 as x, k % 97 as y and i as z. The first 7000 lines are then distinct places. The last 2000 repeat places 0 to 1999 with heights k + 7000. The surface must hold exactly 7000 points, and point k must be (k, k % 97, k < 2000 ? k + 7000 : k). All values are small integers, so the comparison can be exact, with no tolerance and no printf round trip. I still need to check that 9000 lines really exceed the page's batch size, since that is the whole point of the test. With this, I can drop array, cmath, cstdio and random from the includes.

The column-zero test currently loads "7 7 7" first. It then loops over two cases, Z set to 0 and X emptied, and in each it also corrects the column, loads again and checks the merged points. The page staying open for the correction and an emptied column reading as 0 are what the e2e_points_text_column_zero and e2e_points_text_column_empty jobs exercise. Here I keep only what a unit test sees best. The message box comes exactly once, with the text "Invalid argument." and an exclamation icon, and it comes after the ProgressMeter is no longer active. Nothing reaches the surface. The scope and the page host get a block of their own, so the assertions run after the dialog is gone. The check that an all-too-short file never reaches the column and raises no error stays.

The binary-file test pushes random bytes through the whole page only to learn that every stored coordinate is finite. The text-file fuzzer is a better home for this. It will now check that NumberFromText on any field is never NaN, and its header comment will say so. That property is weaker than the old one: infinity is allowed. Whether an infinite coordinate can reach the surface, and whether that matters, still needs a look rather than a silent drop.

NoSurfaceInTheDrawing also goes. It deletes "Teren", loads a file and expects no surface to exist. That is about surface creation by name, and I expect the cadhost points jobs to cover it, the same way the drawing page's filtered-load, Close, Cancel and new-name tests are moving to the points_drawing jobs. I should confirm that coverage exists before deleting.

The same trimming fits the split tests. SectionCutsByItsMode can check, in line, that the fields array is emptied before each line and that an out-of-range line throws CInvalidArgException. That removes the need for two separate small tests. What the reworked page tests must pin down is exact order and overwrite-by-later-height across a batch boundary, and a single error message shown after the progress is over with an empty surface.